Layered window updates are slower than they need to be, and one flag combination gives the wrong result. When a window with per-pixel alpha is updated at full constant alpha with ULW_OPAQUE set, the source alpha is kept instead of being forced to opaque. Fades with a constant alpha also cost a per-pixel scaling call on every channel. The goal is correct ULW_OPAQUE handling and a cheaper per-pixel loop for large or often-fading windows.

Right now each row of the UpdateLayeredWindow frame is copied with memcpy, and then rewritten per pixel unless the fast-path condition holds. That condition is per_pixel && constant == 255 && no ULW_COLORKEY. It never looks at ULW_OPAQUE, so a per-pixel-alpha update at full constant alpha with ULW_OPAQUE skips the loop, and alpha is never set to 255. The rule for forcing opaque, !per_pixel || ULW_OPAQUE, is also worked out again for every pixel. When constant != 255, ScalePixel runs for each pixel, with arithmetic repeated across millions of channels.

I plan to compute force_opaque once, and build a copy_only flag from constant == 255, !force_opaque and no color key. Because copy_only depends on force_opaque, an opaque request always runs the loop. For the scaling I build a 256-entry table for the current constant, using (c * constant + 127) / 255, and index it per channel. At constant 255 this gives c for every c, so I can apply the table every time without a branch, and full-alpha pixels stay unchanged. I still need to check that this rounding matches ScalePixel so faded output does not shift by one, and whether ScalePixel has other callers or can be removed. Color-keyed pixels are still zeroed before any scaling. A test should cover per-pixel alpha with ULW_OPAQUE at constant 255 (alpha must be 255), a constant-alpha fade compared against the old per-channel values, and a color-key match with a non-255 constant.